The inline-markup parser and the streaming processor decide differently whether a '*', '_' or '~' run next to a malformed UTF-8 sequence can open or close. This file turns such a sequence into U+FFFD and treats it as punctuation-or-word. The streaming side treats it as possibly any side, including space. When they disagree, streaming can commit early to output that the final parse contradicts. Character classification and the left/right-flanking rule should be identical in both places so that future fixes cannot drift apart again.

Right now `side_before` and `side_at` in this file decode with a local `code_point_at`. That function trusts the lead byte's length and only checks that the sequence fits before `end` and that the continuation bytes look like `10xxxxxx`. Anything it rejects becomes 0xFFFD, and `side_of_code_point` then classifies that as `kPunctSide | kWordSide`, never space. The streaming processor has its own `side_of_sequence`, which goes through `utf8_sequence` and returns `kAnySide` when the sequence is not valid. So the same bytes get different sides, and probably a different answer on which sequences count as well formed at all. The flanking condition is also written out by hand twice: once here in `delimiter_reach`, and once, negated, in `always_opens`.

I want one implementation. The sequence decoder and the two wrappers that find the character at and before a position go into the shared char-sides header, and both callers use them. I also add a `left_flanking(before, after)` predicate there. Right-flanking is the same predicate with the arguments swapped, so `delimiter_reach` calls it twice with the sides reversed. `always_opens` returns false when any combination of sides is not left-flanking. I considered keeping `code_point_at` here and only making it return `kAnySide`, but that would still leave two validity checks to keep in step. Moving the streaming helper out is less work and removes the duplication.

The edge cases stay where they are. `side_before` still uses the fallback neighbour at position 0, and `side_at` uses it at or past the end. Only the in-range cases are delegated. The backward walk over continuation bytes is kept exactly as it is, with the same `pos - start < 4` bound. A sequence cut off at the end of the text now counts as malformed under `utf8_sequence`'s rules. That widens its side to `kAnySide`, which `delimiter_reach` already handles by looping over every side bit it is given.

Tests should place lone continuation bytes, truncated sequences and overlong forms around `*` and `_` and check that the parser and the streaming processor agree on emphasis. They should also check that `always_opens` and `delimiter_reach` agree across all side combinations. Finally, they should confirm that ASCII and CJK neighbours behave exactly as before.